Every single-sphere sweep walks a region's whole actor list and checks each entry's kept reach in turn, even though most moves come near none of the listed actors. That costs time on every move. A move far from all listed actors should drop the list in one quick test. Results must stay the same, and any change to the list must be seen by the very next sweep.

Today _vxeSweepActorsWithShape, when there is no sphere-list owner, uses the reach epoch and loops over the entries. SkipKeptBeyondBox hops past runs whose kept reach sphere stays outside the move's box widened by the query radius. That is still linear in the list for a move that touches nothing. I want a per-region summary kept in RegionDynamicInfo: one bit per slab on each axis, plus the largest kept reach. Before the loop I call _vxeKeptReachesAllBeyond with the box, radius and epoch, and return 1 at once when it says every entry is beyond. I only do this when the epoch is nonzero and actors.count is above 0, so sphere-list owners keep the plain walk.

The summary is built lazily and must be cleared by every writer of the entries. RenewedKeptBeyondBox rewrites an entry's kept reach through _vxeKeepActorReach, so it has to call _vxeRegionEntriesChanged too. Each other writer, such as adding, deleting or moving an actor, probably needs the same call, and I still need to check them all. Entries with a stale epoch, NaN positions and coincident positions need care when the summary is built. Tests should place far bystanders so the summary drops the list, then check that every kind of list change brings the newly reached actor into the next sweep.